The positioning designer window is hard to use with a keyboard and a screen reader. Tab does not move through the window in a sensible order. It should start on the field area at the left, where the form elements are arranged, and then go down the side panel's buttons and position and size boxes, ending with save and cancel. The field area also has no accessible name, and nothing tells a screen-reader user that the arrow keys move the selected elements and that Shift with the arrow keys resizes them. Both should be announced, and should follow language changes. At the same time the German texts should use "ß" consistently ("Schließen") instead of "ss".

Today the constructor places the design surface in ScrollBox1 and makes it the scroll area's focus proxy, but it never sets a tab order. Qt therefore falls back to widget creation order, which the .ui file probably decides and which does not run from the field area through the side panel. The surface, a custom widget, also carries no accessibleName or accessibleDescription, so assistive technology has nothing to read when it gets focus. The arrow-key moving and Shift-arrow resizing can only be found by trying them.

I will build a fixed array of widgets: m_surface, btn_preview, btn_del_positions, btn_chg_form_width, spn_left, spn_top, spn_width, spn_height, btn_save_close and btn_cancel. I then chain setTabOrder over neighbouring pairs. One loop over an array is easier to read and reorder than nine separate calls. The name and description are tr() strings, and retranslateUi only covers what the .ui file knows about. So I set them in a small private helper, nameSurface, and call it from the constructor and again from changeEvent after retranslateUi on LanguageChange. That keeps the texts current when the language switches at run time. The header needs the declaration.

The Escape comment changes to "Schließen" to match the new spelling used elsewhere, including the header comments and the test row names. Tests should check that Tab from the surface reaches btn_preview, and that the chain ends with btn_save_close followed by btn_cancel. They should also check that the surface's accessible name is non-empty and survives a LanguageChange event. The renamed window title in the existing test probably comes from a .ui change, and that still needs a look.